Reports whose bands carry bands running across (cross tables) go wrong in several ways. A page footer or a reprinted header that has such cells opens pages of its own. A band printed inside a row's parts wipes out that row's state. Corner totals miss the records running across. When a kept block moves to the next page, its outline entries do not follow it. A band that is its own child, directly or through a ring of children, makes the run endless, and a subreport with no page silently prints nothing; both should be reported as template errors. Large reports also spend too long finding page bands.

Today DoShowBand handles a band with vertical bands inline. It runs the band's and its objects' PrePrint, sets the report's CurObject, calls HandleBeforePrint and PrepareVerticalBands, and then always sets PreviewPages->AddPageMode to apAppendNew. When it leaves, it simply sets crossBand_ to nullptr. That assumes only one cross band is ever active. Suppose a page footer that itself has vertical bands prints while a row's parts are being laid out. It clears crossBand_ and leaves pageParts_ holding the footer's values, so the outer row goes on with the wrong state. The unconditional apAppendNew also makes page-level bands, and headers reprinted on a new page, open pages for their parts, even though they belong once on every page. The boolean printingCrossParts_ cannot describe which part of a wide table the current page holds.

I will gather the cross state into one saved struct holding the band, pageParts, column, headers, the from and to range and the totals band. saveCross and restoreCross bracket every band with vertical bands, so nesting works. The setup sequence moves into BeginCrossBand so it lives in one place. isPageBand, plus the reprinting-headers case with the report title excluded, decides when a band writes only the part of its cells that belongs to this page through addCrossPart, instead of appending pages. To track which part a page shows, I replace the old flag with pagePart_, crossPartsBand_ and partPages_. PreparePage resets pagePart_ and partPages_ at the start of each page run.

Totals need their own scope. A record running across must count both in its own column and in the corner totals of the row it prints with. So aggregatesAddValue gains an optional row band and row column, and ShowBand passes crossBand_ and CurVColumn when the data band is vertical and a cross band is active. A footer's cell has to know which columns it sums. vFrom_ and vTo_ give that range: one column for a record's cell, the footer's records for a footer's, and none (0) for a header's. vScopeStart_ remembers where each footer's records began. While a cross band is being placed, the aggregates hold their values, so a page it breaks is finished without its records.

Keeps currently store only a position and a bare outline item pointer. That pointer cannot tell which entries were added after the keep began, so moved bands leave their outline entries pointing at the old page. I replace keepPosition_ and keepOutline_ with one KeepPoint holding the position, the print top and a TfrxOutlineMark, and add an overload of StartKeep that takes such a point. The outline side gains Mark and MoveSince, so the entries added since the mark can be moved to the new page with a delta. columnTop_ records where a column's content starts below its headers, so a band there is known to have all the room a column gives.

For speed, FreeSpace searched the page's bands for every band shown. pageBand caches the result per class for the current page run, and PreparePage clears the cache each run because a script may add bands. For the template checks, checkTemplateLinks walks child chains with a three-state marking and names each ring once, by the band where the walk returns. It also reports a subreport whose LinkedPage is missing, using the enChildCycle and enSubNoPage keys, and Run calls it before any page runs.

Tests should pin down several cases. A self-child band and a ring of two bands each produce exactly one error and no hang. A subreport without a page reports an error. A page footer with vertical bands under a wide row leaves the row's parts intact and opens no extra pages. Corner totals include the records running across. A kept block that moves carries its outline entries to the new page at the right top.